The formatting of the table storage code, and of the JSON and test code around it, does not follow one house style. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, wrapped conditions and concatenations put the operator at the start of the next line, and some statements wrap even though they would fit on one line. Includes in one test are out of order. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later diffs contain only real edits and not layout noise.

The storage file writes a table as JSON with a byte-order mark and reads it back, either in one streaming pass or through the tree reader when that pass fails. All of that logic is fine. What bothers me is the layout. Every function, from storageOptions and writeColumn through SaveToStream, SaveToFile, LoadFromStream, LoadThroughTree and LoadFromFile, opens its body brace on its own line. Control blocks inside those functions already keep the brace on the line of the condition, so the file mixes two conventions.

The other details follow the same pattern. The end-of-block comments in SaveToStream, such as "// table", "// TableList", "// Manager" and "// FDBS", sit two spaces after the statement. The long condition in SaveToFile breaks before "||". The tableList lookup in LoadThroughTree wraps after the "=" even though the whole call fits within the line width the rest of the file already uses. The JSON value code, the date and time parsing helpers and the test file have the same habits: Allman braces on functions and templates, leading "&&" and "+" on continuation lines, and double-spaced trailing comments. In the test, the mem_table_json include also sits between the error and random_generator includes instead of in sorted order.

I want to settle this by applying the formatter's rules uniformly rather than fixing files by hand. I will attach function braces to the signature, use a single space before trailing comments, break after binary operators, join statements that fit, and sort includes within their block. I could instead go back the other way and make control blocks use Allman braces too, but attached braces are already the majority form inside function bodies, so that path touches fewer lines. Editing only the lines I happen to notice would leave the files half converted. Running the formatter over every affected file gives one result that I can check with a diff and reproduce later. The formatter configuration probably needs a look so that it actually encodes these choices; otherwise the next run would restore the old layout.

I need to watch a few edge cases. In the test helpers tableText and columnText, raw string literals are joined with "+". Moving the operator to the end of the line must not change the literal contents, because those strings are the exact JSON the writer has to produce. The wrapped condition in toInt64 and the one in SaveToFile must keep the same operands in the same order, so that short-circuiting still happens in the same sequence. Within the storage file, comment text that describes format details, such as the TabID default of -1, stays word for word. Sorting includes is safe only if no header depends on being included before another, and these three appear independent.

Beyond the files I am touching now, any other sources in the same directories that still use the old layout should get the same pass, so the style does not split along file boundaries. Someone also still needs to check whether a CI format check is configured and, if so, whether it uses the same configuration.

No test should change in meaning. The existing round-trip tests, including mixedTable with expectSameTable and the loadError cases on damaged text, are what matter: they should build and pass unchanged. A meaningful extra check is that the formatter, run again over these files, reports nothing left to change, which shows the new layout is stable.